If the program is stopped by a signal while a file is still being received, what has already arrived should not be lost and nothing should be left behind. An ending should behave like an interruption. For a raw file, the bytes received so far stay at the target path. For an archive, the partial archive goes into the saved resume list so a later offer can continue from it. Either way the transfer finishes closed and the temporary folder is empty. Today an exit during a live receive is not handled this way, so received data is lost or stray temporary files remain.

The resume fixture already covers interruption and crash recovery. A crashed receiver's archive is found again and resumed, and the temporary folder ends up empty. What nothing exercises is the orderly program exit that happens under a signal while a transfer is in `State::Receiving` and the link is still up but silent. An ordinary interruption probably comes from the peer dropping or the user cancelling. A program exit comes from our side, so the transfer needs an explicit call that tells it to wind down and keep its data. I plan a `KeepForExit()` on the transfer. It should do the same keeping work an interruption does, synchronously, leave the transfer `Closed`, and clean the temp folder.

I would rather not let exit fall through to the plain cancel or destructor path. Cancelling probably discards the partial data. Relying on destruction order at shutdown would leave temp files whenever the socket thread is still blocked. Routing exit into the existing "keep on interruption" logic means the raw-to-target and archive-to-cache outcomes stay identical to the interruption case. The sender in the test stays connected and silent until released, so the exit call must not wait on any further data from the peer.

The test runs both modes in one loop. The sender writes a data header, then exactly `Sent` bytes (50 KiB), then idles. I wait until `receivedBytes()` reaches `Sent` and check the state is still Receiving before calling the new method. After that I release and join the sender. For raw, the target must hold exactly `m_content.left(Sent)`. For an archive, a freshly loaded `ResumeCache` must hold one entry whose `actualSize` is `Sent` and whose file equals `m_archive.left(Sent)`. I call `DiscardAll` between iterations so the raw pass does not see that leftover entry. Both modes must also leave `TempFiles()` empty.